The runtime plugin interface gives no way to pass on a slot's two-colour tint. The host paints every attachment with the light colour alone, so skeletons that rely on a dark colour look wrong in the preview. Plugins need a way to report each draw command's dark colour, and the renderer needs to use it. Older plugins and hosts must keep working at interface version 3 with nothing missing or broken. A plugin that lacks the capability should simply render as though every dark colour were black.

The header documents version 3 of the interface. Beside the required exports it already has two optional ones, kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds. The host looks them up by name and falls back quietly when they are missing. A draw command carries its texture, blend mode and per-vertex colours, but nothing about a dark colour. Making room for it inside the command struct would mean growing kvxRuntimeDrawCommand and relying on structSize. That is possible, but it is less clear for hosts and plugins that are already built. An optional per-index query follows the pattern the interface already uses and keeps the version number at 3.

So I add kvxRuntimeGetDrawCommandDarkColorFn. It takes a context and an index and returns 0x00RRGGBB for the last sampled frame. The value is straight, not scaled by alpha, and black for slots without a dark colour. It fails (non-zero) for an index with no command. The header comment needs to describe the tint formula for straight texels and the alpha − c variant for premultiplied texels. It must also state that a plugin reporting dark colours never merges triangles of different dark colours into one command, because a single value per command only makes sense under that rule.

Elsewhere, the plugin's command words grow from 6 to 7. The host looks up the new symbol, treats a failing call as an invalid command, and masks the alpha byte away. The test plugin's full level and the C sampling check should pin down these cases: black for a slot without a dark colour, failure past the last command, and failure when the export is absent.